When a glove goes away while it streams, the readers do not behave the same way for every kind of loss. A pseudo-terminal hang-up gets reported, but the report carries whatever text the system gave. An unplug is a different case: the port's link drops while the port itself raises no error. For that case, the magnetic-glove worker and page need the same handling as a hang-up. They should report once that the device is gone, stay connected but quiet, and read again after the glove returns and the port is reopened. The workers, pages, ADC service and six-face calibration should all say plainly that the device is disconnected, so users see a clear message.

Right now deadPortReportedOnceAndQuiet only makes the glove go away by calling the simulator's hangUp. For each reader it checks that the first report contains a fixed prefix: kSerialError for most readers, "ERR: " for the hardware test. After that it checks that the reader stays quiet and reads again once the port is reopened. The test only requires the prefix, so the words after it are whatever the reader passes on. With a hang-up that is the system's error text, which varies and does not tell the user what happened.

The case the test does not cover is a USB adapter being pulled. The link goes, but the port itself reports nothing. A reader that waits for the port's error signal probably never notices, and keeps "reading" a port that will never deliver anything. I want the magnetic-glove worker and page to notice this too. Every one of those readers should give the same report: kSerialError followed by "设备已断开", whatever the system said last. The reader-side detection lives in the production code and still needs its own look. The test only has to fix what the reader does in response.

I could write a separate unplug test. That would copy the whole connect, stream, lose, stay quiet, reopen sequence. Instead I add a hangUp column to the existing data. The glove-side lambda calls hangUp or unplug depending on it. The reader rows stay as they are, and new rows cover the unplugged case. The existing hang-up rows also tighten: the workers, pages, ADC wire-status service and six-face calibration now have to contain the "gone" text. The hardware test keeps its "ERR: " prefix and the serial console keeps the bare kSerialError. Those two have their own reporting style, and I don't want to force the new wording on them in this step. Unplug rows go in only for the magnetic-glove worker and page, because those are the readers I'm making aware of a lost link now. The others may follow later. The file's header comment needs to describe both ways of going away and say the report is that the device is gone.

The simulator must be able to unplug without the port reporting anything, and to be replugged. The magnetic-glove debug page test uses replug and checks what the user sees. The online pill should read "离线" and the status text should read "串口错误：设备已断开". The connect button should read "连接" and saving should be disabled, while the channel still counts as connected. Both hang-up and unplug get that check. Both tests rely on the same reader behaviour, so they should agree.

This test should pin down four things. First, nothing is reported before the loss. Second, exactly one report arrives, and it contains the "gone" text for the readers that now use it. Third, there is no flood of lines and no busy reading afterwards. Fourth, reading resumes after reopening, for hang-up and unplug alike.